Text boxes in the forms sometimes show what a pupil types as empty boxes rather than real characters. This happens with full-width digits and signs from a Chinese input method, with Chinese characters and with Greek letters. Every entry field should draw whatever is typed in real glyphs, whether or not it was given a font of its own. A pupil has to be able to read back their own answer.

Today the windows' own texts go through `ownText`, which sets `QFont::NoFontMerging` so Qt does not look for fallback faces. The comment claims text boxes keep their fallbacks, but even a box given an explicit `p.font` gets only a plain `toQFont(*p.font)`. A box without a font of its own inherits the window's font, and I suspect its strategy too, so it probably gets NoFontMerging from the parent. Then a glyph the face lacks draws as a missing-glyph box. Setting a font with a plain strategy does not reliably clear an inherited strategy. The strategy has to be stated on the box's own font.

So I add `typedText`, which sets `QFont::PreferDefault`, and apply it to every QLineEdit right where it is created. The font is either `toQFont(*p.font)` or the box's current font. The shared font code later skips TextBox, so it no longer overrides this. I update the comment to match.

The test should go through every QLineEdit in both windows. For each typed string ３, －, ．, 角 and α, the grabbed image must differ from the image of an unassigned code point such as U+0378. A box that looks the same as the missing-glyph box means the fallback lookup did not happen.